The test helper that loads the LN24VT model reads the generated archive only once per process. Other tests in the same program empty the shared loudspeaker catalogue, so later tests fail depending on run order or on repeated runs. The helper should provide LN24VT whatever ran before it.

Right now MakeModule guards LoudspeakerFactory::instance().initialize(ArchiveFolder()) with a static std::once_flag, so the archive is read only on the first call in the process. The catalogue is process-wide, though, and other tests in this program empty it. If one of them runs between two MakeModule calls, getLoudspeaker("LN24VT") returns null and the EXPECT_NE fires. That depends on test order and on repetition, which makes it hard to spot.

I could make the tests that clear the catalogue reload it when they finish, but that couples unrelated tests and breaks again the next time someone empties it. Checking the catalogue itself is simpler. If LN24VT is missing, I call initialize again, then look it up. Calling initialize repeatedly on the factory still needs a look to confirm it replaces its contents cleanly rather than duplicating entries. A useful check is to run the whole program in shuffled and repeated modes and see that MakeModule stays non-null after a test that empties the catalogue.